Reading the XDG user-dirs file treats every failure as "no file", including running out of file descriptors or memory. The known folders then come back silently empty. A shortage like that says nothing about the file. It should end set-up with the shortage's text, so users are not left with missing folders and no explanation.

Right now `user_folders` opens `user-dirs.dirs` with an `std::ifstream`. If the stream fails, it returns an empty `UserFolders`. That one failure path covers both a missing file and an open that failed because the process had no descriptors or memory left. The caller can't tell these apart. I'll make the return type `std::expected<UserFolders, std::error_code>` and read the file with `read_whole_file`. When `is_shortage_error` says the error is a shortage, I return `std::unexpected`. Any other error, or a file that isn't there, still gives empty folders, same as when HOME is unset. The call-site code elsewhere uses this same read-then-classify pattern, so I'll follow it. Guessing from errno by hand is the other option, and I won't do that.

The `user_folders` member of `SetupInputs` needs the new function type. Its doc comment should say that a shortage ends set-up with its text. `build_service` probably has to unwrap the result and turn the error into display text, and that still needs a look. A test should starve the process of descriptors in a child process and check that the start fails with the shortage text instead of producing empty folders.